FTP downloads have no size limit, so a hostile or broken server can fill the disk. The HTTP client already caps what it receives. Downloads should honour a configurable byte cap, fail once it is exceeded, leave any existing local file untouched, tell the server the transfer was abandoned, and keep the session usable afterwards.

Today TFtpClient::Receive calls FData->CaptureFile(file) with no cap, so it writes whatever the data connection delivers. The HTTP client has a MaxBody setting, but its default constant lives in the HTTP header. I am moving DefaultMaxBody next to the socket code and giving CaptureFile a cap argument that fails with "Body too large". TFtpClient then gets its own MaxBody with the same default. A size the server announces in the 150 reply that is already over the cap fails at once, before the file is touched. Otherwise the capture stops at the cap.

Download's catch already removes the part file. It sends ABOR only when Canceled is set, but a cap failure is our own decision, not a user cancel. I am adding a private FAbandoned flag that is set when ETooLarge is caught and cleared at the start of every Download. Servers answer a cut transfer with 426 and then send a separate reply to ABOR. If the reply to ABOR is in the 400s, I read one more reply, so the late answer is not taken as the reply to the next command. The test should cover two cases: no announced size with far more data than the cap, and an announced size over the cap. In both, the old local file must survive, no part files may remain, the server must receive ABOR, and a later download of exactly the cap must succeed.